When a configuration file is written to the device from the command line, the device can silently get values the file never held as written. A parameter the file leaves out goes out as its default, a text can be shortened, and a value outside what its parameter takes can be sent. The user should be told before anything is written. An out-of-range value should refuse the file. Defaults or shortened texts should go out only if the user says yes.

Today `runWrite` loads the file and shows the load message only when it mentions "different firmware". Then it asks the usual "This will change the configuration" question. The load now records what did not come through as spelled in `controller.lastLoad` and appends a findings text after a blank line ("\r\n\r\n"), but the command-line write never looks at it. So a file that was hand-edited still reaches the device with defaults filled in.

I want a step between the load and the existing confirmation. I will narrow `lastLoad` to what this write sends, via `configcheck::sentByWrite` with `options.menus`, because findings in menus that are not written should not block or prompt anything. If anything is refused, I show the load message, say "Nothing was written to the device." and return `ExitRefused` without asking. Otherwise, if defaults or shortened texts remain, I ask a Yes/No question that lists them. In that case I cut the load message at the blank line so the findings are not printed twice. Any answer other than Yes returns `ExitRefused`. A clean load with no firmware note shows nothing extra, and a firmware note still shows as before. The window paths get their own confirmation through `ConfirmFileDefaults`.

Tests should pin down these cases:
- A file missing a parameter prompts, and No gives `ExitRefused`.
- An out-of-range value refuses with no prompt.
- A complete file adds no message.
- A finding outside the selected menus is ignored.